Enemy and player code reaches into the concrete main-level and player classes directly, which ties low-level gameplay code to high-level ones. Code that only needs to respawn a missing player or ask whether the tutorial is running should work without depending on the whole level class.

Right now Level0Class derives only from Quillworks::Level and exposes RespawnMissingPlayer as a plain member. The tutorial state lives in its `tutorial` field. Any caller that wants either one has to know the concrete level class. I am already cutting the enemies' direct use of DozeroClass in favour of a narrow player interface, and pickups are now found by class name. The same reasoning applies to the level: callers should see only a small interface. So I make Level0Class also inherit from MainLevel. RespawnMissingPlayer becomes an override, and InTutorial() returns `tutorial`. I could have moved the tutorial flag into a base, but the level keeps owning its state and the interface only reads it.

The header must include the MainLevel header. The other callers of RespawnMissingPlayer or the tutorial flag probably still need a look so they go through the interface. A test should check that a MainLevel pointer to the level reports the tutorial state correctly and that respawning through it behaves as before.